The GSM modem opens and drives its own serial port and TCP socket, while the monitoring-station link has its own serial and TCP transport classes for the same jobs. That is two copies of open, close, error and read handling that can drift apart, and the transport names suggest they belong to the monitoring station only. I want one pair of serial and TCP byte transports, named for what they do, used by both the station link and the GSM modem. The station link should behave as it does now: the same matching, status texts and logging.

Today the station link builds its transport from concrete classes declared in com_port_ms_communication.h and ip_ms_communication.h, both behind the TAbstractMsCommunication base. MakeProtocol wraps a TComPortMsCommunication in a TCidProtocol for COM settings. For IP it builds a TIPMsCommunication and hands it to TSiaIpProtocol when the protocol setting is SiaIp2013. Matches uses dynamic_cast on protocol.Transport() to decide whether the running protocol still fits the settings. For COM that means a CID protocol on the configured port name. For IP it means the same address and port, plus the right protocol class. SetLinkStatus casts in the same way to choose between "<port> opened/closed" and the TCP texts.

The GSM modem is where the duplication sits. It owns a raw QSerialPort and QTcpSocket, wires readyRead and errorOccurred itself, and switches between them in ApplySettings. The transports the station already has do that work. The only reason not to reuse them is that their names say "MS communication". So I am making them general byte links: a TByteLink base, a TSerialByteLink and a TTcpByteLink. The modem then gets its link from a factory, which also lets tests inject a fake. I prefer this over a quieter option, where the modem uses TComPortMsCommunication under its old name. That would leave a GSM class depending on something that reads as station-only, which is misleading. Copying the modem's socket code into the station would make the drift worse.

In this file the work is mostly a type swap. The includes move to serial_byte_link.h and tcp_byte_link.h. Every TAbstractMsCommunication* in the OnLink* handlers and SetLinkStatus becomes TByteLink*. The casts in Matches and SetLinkStatus target the new classes, and MakeProtocol constructs them. The header declarations of OnLinkOpen, OnLinkClose, OnLinkError and SetLinkStatus change with them. The accessors the casts rely on are PortName() on the serial link and Address() and Port() on the TCP link. They have to keep those names, or Matches silently stops matching.

The serial link now takes a line description, since the modem passes its own speed of 115200 with control lines left alone. The station constructs TSerialByteLink with the port name only. I still need to check that the default line the serial link falls back to gives the station the serial settings it used before. If the defaults differ, the station's serial behaviour would change without anyone noticing.

For edge cases, the dynamic_casts still return null when the transport is of the other kind. That keeps Matches false when settings flip between COM and IP, and keeps SetLinkStatus on the TCP text for a non-serial link. The TCP link keeps its base constructed with TMsCommunicationTypeEnum::IP, so anything that reads that kind is unaffected. Signals that carry the sender, such as linkDebug, now carry TByteLink*. Every slot and lambda connected to them needs the new parameter type, or the connect will fail to compile.

For tests, the CID protocol test already builds its protocol on the TCP link, and its linkDebug lambda must take TByteLink*. It should still check that the sender equals p.Transport(). For the station link, a test should show that after ApplySettings with unchanged settings, Matches still accepts the existing protocol for both COM and IP, so nothing is rebuilt. It should also show that the status texts " opened", "IP connected" and "IP socket error %1" come out as before. For the modem, the injectable factory makes it possible to check which link kind each settings value opens.